When a document is split into per-page pieces and a table cell's paragraph runs from one page onto the next, the piece for the first page can end with an extra page. The paragraph's space below is kept, and the row that filled the page spills onto a page of its own. Each piece should hold exactly its page, in both odt and docx output.

Today PageCutter::removeAfter handles a page ending mid-cell, or mid-paragraph in the body, by selecting from the cut point to the end and clearing the text. The paragraph that stays behind keeps its paragraph style, bottom margin included. In the source that paragraph carried on to the next page, so its space below took no room on the cut page. In the piece it becomes the last paragraph and its margin does take room. A row or line that filled the page to its bottom then pushes onto a new page. I could shrink the paragraph the way shrinkLastParagraph or shrinkParagraph do, but only the trailing margin is wrong. So I plan a small dropSpaceBelow helper that sets ParaBottomMargin to 0 at the cursor after the text is cleared, in both the cell branch and the body branch. For nested-table cells the helper is reached inside the existing try, so its failures are caught there, though by then the cell's text is already cleared.

For the test, I need the fodt writer to build a one-cell table whose paragraph has a paragraph style with a 4cm bottom margin. The style is a new "SpacedBelow" paragraph style. The cell text is long enough to cross onto page 2, followed by closing text. The test cases should check that the odt and docx pieces hold "Opening words" and "Closing words" on their own pages, with no spill page.